On a virtual machine that hands free memory back to its host, importing a dense kit runs much slower than it should. The big buffers the mesh reader and the OBJ writer set up are put in huge pages. On such a VM the host then gives each fresh huge page back 4 KiB at a time, and one dense kit's run took about half as long again. These buffers should use ordinary pages so that runs on such VMs are not slowed down.

Today the mesh reader's Reserve calls Ostrel::Memory::ReserveLarge on each of the mesh arrays: vertices, uvs, normals, corners, polycount and faceMaterials. MakeSize calls ReserveLarge before it resizes, so two threads can each fill their own part of the array. On the writer side, KeepColumn reserves each kept column with ReserveLarge. VectorLinesText calls PreferHugePages on its malloc'd text buffer, and NumberTexts calls it on its entries array. So every large buffer asks for huge pages. On a ballooning VM each fresh huge page is handed back to the guest in 4 KiB pieces, and that page-by-page fill costs more than huge pages save in TLB misses.

I could keep the huge-page calls behind a check or a setting. But it is hard to tell from inside the guest whether memory is being handed back to the host. Plain std::vector::reserve already avoids the repeated doubling copies, and that was the main reason for reserving up front, so I am dropping the huge-page hints entirely. Reserve becomes a row of reserve calls. MakeSize and KeepColumn just resize, and resize on an empty vector allocates once anyway. The malloc buffer and the Entry array lose their hint and keep their allocation. I will update the comments so nobody adds huge pages back, and I will drop the Memory.h includes. After that, whether anything still uses Memory.h, and whether it can go, still needs a look.

There is no new behaviour for a test to check, because the output must stay byte-for-byte the same. Existing read and write tests on a dense kit should still pass. The parallel fill through MakeSize should still produce arrays of exactly the counted length.